When the calendar reaches the last year the game file can hold, playing December still advances the year past that limit. The game then ends up in a state its own save and load would refuse. That December should instead be refused before anything changes, so the game stays savable.

Today checkCalendar only checks that the month caption is one of the known months and that the year caption parses through captionNumber. The parsed value is thrown away. So a game in December of the year at savefile::limit::Year.maximum plays the month, and the year rolls one past what the file accepts. Given the other tests, the save then probably refuses to write it. Checking here, before the turn starts, keeps the "refuse and change nothing" promise the comment already makes for bad captions. Clamping afterwards would mean undoing a half-played month.

The year that matters is the one the turn would reach: the parsed year, plus one when the month is "12". I compare that against the maximum as doubles and throw a TurnError that names the limit. Every month up to and including November of the last year still plays. That includes an automatic new-car project whose due year may fall past the limit, and whether that is acceptable for the save needs a look.

A test should start near the limit and play up to December of the last year. It should check that the game still saves, that the next month is refused with the "年が上限" message, and that the game remains savable. The load and save should also reject the largest int as a year.